The message recorder used by the window tests answers Confirmar questions from a fixed list, so a test cannot see the program's state at the moment a question is on screen or act before answering. We need that to test a login attempt while the database is unreachable.

Today GravadorMensagens::Confirmar records the question in mensagens and returns the next entry from respostas, false when the list is empty. A test only sees the recorded messages after the flow has finished. For the new login-without-database test I need two things while a question is pending. First, check whether the main window still has a session user. Second, put the database file back before the second question is answered. A prefilled answer list cannot express either.

I'll add an optional callback that Confirmar runs with the just-recorded message before it takes the answer. It is a std::function, so I need the functional include. The answer list stays as it is, so existing tests that only set respostas behave the same. Limpar must also reset the callback to nullptr, so that one test's lambda, which captures its locals by reference, never runs in a later test. The loginSemBanco test then pins down that the user is present at each question, and that the outcome is right for both retry and exit.